The blocked proposal-grid fusion has no test showing how it handles a bad grid. If a range has an inverted axis, or the grid holds more than 2^20 proposals while each axis is acceptable alone, it should be refused up front. Nothing should go to stdout, no block should be fused, and a caller-prefixed message should go to stderr. Pinning this down protects the drivers that depend on it.

FuseProposalGridInBlocks sits under the stored-proposal drivers. FuseStoredProposals runs its entry checks on frames, flow and, for the Alt driver, the weight pictures, then hands the range to it. The grid checks inside it are what guard against an empty axis or a grid too large to shuffle and fuse. The existing tests cover splitting into blocks of at most 256 and seeded shuffling. None covers refusal, so a regression that still prints progress or calls the fuse callback would go unnoticed.

I'll add one test that loops over two ranges. The first inverts v (3 .. 2). The second is 1100 by 1000, where each axis passes alone but the product exceeds 2^20. For each, I capture stdout and stderr, run with a counting callback, and expect false, empty stdout and zero calls. The stderr text must start with either "Test: the v range 3 .. 2 holds no proposal" or "Test: the grid of 1100 x 1000 proposals". Matching the start rather than the full text keeps the caller prefix pinned without tying the test to the rest of the wording.